The generator's output folder cannot yet be checked by the loaders. Nothing in it records what the generator meant to write, so a file that is missing, cut short or altered looks the same as a good one. Also, the region maps (puntos3) never reach the output folder at all. The generator should place every file the game needs into the folder and leave a record the loaders can verify them against.

At present, main runs Generador(...).ejecutar() and then EscribirCuestionarios, and it stops there. The output folder gets no puntos3, even though the build copies it. It also gets no manifest, so a loader cannot tell a damaged file from a sound one. I plan to copy puntos3 from the maps folder (args[2]) into args[3] as it is. If the source is missing, that is an error, and I throw a runtime_error so the existing catch reports it. I only rewrite the copy when the destination is absent or its bytes differ. That way an identical file that is already there, perhaps put there by the build, is left untouched.

The manifest has to come last, after every file is written, because it describes what was written. Before I write it, I walk manifiesto::Ficheros() from core/forma_ficheros.h and check that each listed file exists in args[3]. A missing one throws instead of producing a manifest that records a file that is not there. manifiesto::Escribir(args[3]) then writes it. I need <stdexcept> and the new header.

Tests should cover a few cases. A missing puntos3 in the source should make the program exit with status 1. A generated folder should load cleanly. Changing any listed file or the manifest itself should be detected. Test helpers that write files probably need to refresh the manifest too.